The action test harness that disturbs each file-changing action and checks the outcome only covers actions that are all-or-nothing. It does not cover the clean-ups that delete file by file: removing everything or the panel from staging, and deleting unused gauges. The store-image removal is missing too. A clean-up stopped by a failure can legitimately end partway, and the checker today would wrongly flag that. We want these actions in the same table, judged fairly, so that their failure handling is tested like the rest.

Today each ActionRow carries a name, how message boxes answer, a prepare step and an act step. problemsAfterRun demands that after a disturbed run the locations are exactly as they began or exactly as after the unarmed reference run. That fits transactional actions. A clean-up that deletes file by file can stop anywhere between the two, so I need a per-row marker saying the row is not whole-or-nothing. It defaults to true so existing rows keep their meaning. Reference copies it, and the checker can accept any state between start and end for such rows. The checker's comment has to say so.

Deleting unused gauges has no single stowbay or staging action to call. It needs a helper that lists the unused gauges with every row selected and deletes them, as the gauge tool would. Some steps may end the program through a shutdown request, a second aircraft.cfg for instance. So I also want a small survives wrapper that runs a step and reports false when it asked to end. I'll also add a hook to place the three locations in other folders, as a user might pick them. Folders end with "/".

One edge case matters here. Showing a mode rescans the package, and a rescan can ask its own question about duplicates. That question could then change the disk after the action and spoil the comparison. A rescans switch lets a test make showStaging and showStowbay return before scanning. Tests should show that partial clean-ups pass only when strictly between the two states, and that no leftovers or view mismatches remain.